When a colour or layout text file holds a number that is too large, the error says the text "is not a number", which misleads users. The message should say the value is out of the permitted range. Text that truly is no number, such as "inf" or "12abc", should still be called that.

Today, readLayoutFileText reports every token that parseFloat refuses with "не является числом", whether the token is gibberish or a decimal like 1e99 that simply does not fit. parseFloat returns nullopt in both cases, so the caller cannot tell them apart. I want a separate check in numbertext, beside parseFloat and parseInt32, that says whether the text is written as a decimal number whatever its size. Each reader then picks between "вне допустимого диапазона" and "не является числом". The colour reader probably needs the same split, since the new text-file tests expect out-of-range for "-1" and "16777216" there. I still need to look at that code.

The check strips a leading plus using withoutPlus and allows one minus. It requires the first digit character to be a digit or a point, because from_chars would otherwise accept "inf" and "nan". Then it requires from_chars to use up the whole text, taking either success or result_out_of_range as a number. My test pins down huge and tiny exponents, long integers, ".5", and rejects "", "-", ".", "1e", "+-1", "0x10", "1 2", "inf" and "-nan".